The Builder carries too much. Besides its job list and dispatch, it keeps everything for jobs that other agents send it: their session folders, their input files, the bounds on their compiles, and the work folder's running out of space. That state is spread over several of its source files. I want that side split off into a part of its own with its own lock, so the Builder only composes it and each part is easier to reason about.

In this file, the Builder's hand-over record also holds two space-tracking functions. noteInputRefusedForSpace asks the disk for free space at temporaryWorkPath. If the call succeeds and less space is free than an input needs, it sets workSpaceNeeded to at least 1. On the first such transition it logs WORK_SPACE_FULL and broadcasts. isWorkSpaceFull keeps reporting full until a disk query succeeds and the free space reaches the remembered need, and then it clears the flag and logs WORK_SPACE_AVAILABLE. These functions are not about hand-overs. They belong with input reception, session folders and the compile bounds in remoteCompileBounds and remoteCompileFolderBytes, which currently sit in the remote-build file.

I'll move all of them into a RemoteJobs object that the Builder creates in loadTemporaryWorkPath. It gets the config, the work path and a callback that calls broadcastBuildJobsUpdated, so the one-shot log and the broadcast still fire from the same place. The Builder constructor then calls remoteJobs->removeSessionFoldersOfEarlierRuns, and the purge loop calls sessionFolderPurged in place of madeSessions->forget. This file drops the DiskSpace include and its header comment shrinks to match.

Callers of isWorkSpaceFull and noteInputRefusedForSpace will probably need to go through remoteJobs, and that still needs a look. Tests should pin down three things. The warning and broadcast happen once per full episode. A failed disk query keeps the folder reported as full. A need of zero is never stored, since any free space meets it, so the flag stays clear.